Plain grains in the PSOLA synthesis can only be cut at whole input samples. When the cut rules move a grain so that it continues the grain before it, the best continuation often falls between two samples. Snapping it to the nearest integer leaves a small phase jump at every overlap, and that is audible on steady pitched material. The renderer should be able to place a plain grain a fraction of a sample past its cut, from -0.5 to 0.5. Its reported input reach has to cover whatever extra input that reading needs.

Today CGrainRenderer::placePlainGrain copies straight from m_input[ch] at m - fadeIn + first for the fade-in and at m + first for the fade-out, then applies the sin^3 fade weights. inputReach likewise reports g.cut + plainFadeOut(g.period) for a plain, non-transient grain. Grain is gaining a fraction field, which plan fills from the cut rules, so the renderer is now the piece that ignores it. A grain the cut rules placed between samples is still rendered on the integer cut.

I'm giving the renderer a CFractionalReader member, initialised next to the sinc interpolator. When g.fraction is non-zero I read through it. I could send plain grains through the existing CSincInterpolator path instead, but that path is built around reading at the pitch factor and has its own fade-base and reach arithmetic. A fixed fractional offset only needs a short filter applied to a run of samples. So inside placePlainGrain I add a small helper lambda. It returns the raw input pointer when the fraction is zero, so integer cuts take the same path as today. Otherwise it filters count samples into a kFadeChunk-sized stack buffer. This depends on forFadeChunks never handing over more than kFadeChunk samples at a time, which I still need to confirm. The transient cross-fade branch reads through the same helper, so it picks up the fraction as well.

Reading between samples needs taps beyond the last integer sample. So inputReach adds taps(g.fraction).last() when the fraction is non-zero, and nothing otherwise. I need to check that the taps reaching before the cut are covered by the input front guard or by the consulted bookkeeping. The header comment should also describe the new plain mode.

A test should cover three things. A zero-fraction plain grain must render bit-identically to the current output. A grain at fraction ±0.5 on a sinusoid should match the analytically shifted signal within the filter's error. The reach a grain reports must include the tap extent, so the last input it reads is actually available.